The nester controller screen still moves every binding through its display text. A key record becomes a name like "Joystick 2 Button 3" or "Enter (Pad)", and saving parses that text back into a record. This round trip loses information. Keypad Enter saves as key 0, which unbinds the button. Bare numbers and top-row digits need special handling. An out-of-range DeviceNumber still yields a joystick name. Bindings should instead travel as the same structured input values the other emulator settings are moving to, so that what is captured is exactly what is stored and read back.

Today `nester::load` returns `slots`, and each slot carries a `shown` string and a `touched` flag. `std_name` builds that string from a `key_record`. `record_of` takes the string, the loaded record and the device list, and parses it back into a record. Everything in between is text. So the tests set `shown` to names like "Left Ctrl" or "Joystick 7 axis 1 dir 0", and they check `changed()` to see whether a button still needs saving.

The text round trip is where things go wrong. "Enter (Pad)" parses to key 0, and the old test even pins that down, although key 0 unbinds the button. Top-row digits need their own test because "5" could mean code 6 or a bare number. A slot whose code has no name shows as "55" and then has to be rejected. `std_name` also formats any DeviceNumber, so 2147483647 becomes "Joystick 2147483648 Button 0", a joystick nothing else can bind. An axis offset other than 0 or 4 produces a name with no axis part at all. All of these are artefacts of carrying a name rather than the input itself.

The zsnes and 1964 settings are moving to `rx::input` values with a shared `rx::binding`, so nester should too. `input_of(record, controller)` returns `input::key`, `input::button`, `input::axis`, or `input::joystick_only` when the offset fits no axis. It returns an empty input for an unknown device type or a joystick number outside 1 to 9, and it does the DeviceNumber arithmetic in 64 bits so nothing overflows. `record_of` then takes an input rather than a string. Keeping a name-based `record_of` next to the new one would leave the digit and keypad ambiguities alive, so the name path goes away entirely. Names remain only for display and for test messages, through `input_name` and `shown_name`.

On the screen side, `load` now returns the raw key records, `bindings_of` turns them into bindings, and `save` takes both, so untouched buttons keep their records byte for byte. A binding's `captured` flag replaces `touched`. A successful save clears it. A failed write, or a joystick beyond the attached list that was not already stored, leaves it set, and the next save tries again. A capture of main Enter, code 28, writes 1c over a keypad-Enter default. An untouched keypad Enter stays 156.

The tests need a fixture that loads keys and bindings together and saves with a given pad count. They also need a `reloaded` helper that reads a button as a fresh load would, and `capture` from the shared codec fixtures to mimic the capture box. The defaults become key codes: 200, 208, 203, 205, 54, 156, 44, 45, 19, 33, 32, 34, 18, 17, 31, 30. The old digits test has no meaning once codes are carried directly, so it goes.

The input tests should pin down several things. Key 156 stores as 156. An axis offset of 8 reads as joystick-only. DeviceNumber 2147483647 reads as an empty input. Several inputs must not store: axis 2, button 32, key 0, an empty input, a bare value, and any joystick when enumeration failed. The write test should check that each captured input reads back equal to what was captured and is no longer marked captured. The nester_settings source must follow with the new signatures, and its name headers are no longer needed there.